The packaged first-start dialog only holds a reference to the module list it is given, so the caller has to keep that list alive for the dialog's whole life. It should own its own copy, so that a freshly built list can be handed straight in. The first-start messages and the installed-package helpers are packaging concerns and should sit with the first-start code, not in the shared message list and path helpers. The packaged program should also show its own icon and menu entry.

Right now the TFirstStartForm constructor takes a const ModuleCatalog reference and stores it as a reference member. The header only forward-declares ModuleCatalog. In main, a local const catalog is built from builtinModules() and passed in. That works only because the local lives longer than the dialog. Passing builtinModules() directly would leave the dialog holding a dangling reference. I want to take the catalog by value and move it into an owned m_catalog member. The catalog is built once per first start, so the copy costs little, and the caller no longer has to think about lifetimes. The header then needs the full ModuleCatalog definition, so I include it and drop the forward declaration. main can pass builtinModules() straight in.

The four messages this form shows are ServerNotReached, ServerReached, FirstSetupFailed and ServerSettingsIncomplete. They are entries 185–188 of the shared Msg enum, and nothing outside the first start should need them. I'll make them constants in the first-start header, cast from the same numbers, so that catalogue lookup by number does not change. Msg is an int-backed enum class, so those values stay valid without enumerators. The call sites in testConnection and finish switch to the shorter names SettingsIncomplete and SetupFailed. I still need to check that no other code uses the old enumerators.

isInstalledLayout and userDataFolder move into their own header. The comment on resolveAppFolder needs checking against what that function really does. In main I also set the desktop file name and a theme icon. When the program runs from the build tree, no icon will be found, and that is acceptable. A test should check that the four message numbers still resolve to the same catalogue texts, and that the form works when it is given a temporary catalog.